When a memory pool is filled once and then left as it is, such as a rebuilt or loaded index, its last chunk keeps its full reservation even though most of it is never touched. A large index can carry up to 2 MB of unused pages this way. We need a way to give that unused tail back to the system and have the heap's in-use count reflect it.

Today the pool grows in chunks through AddChunk, and each chunk's pages come from the heap. Chunks are released only whole, by FreeChunks, which calls FreePages on every chunk. The tail of the last chunk beyond chunkUsed_ therefore stays mapped and counted for as long as the pool lives. For a pool that will not grow again, I want a Trim call that shrinks only that last chunk down to chunkUsed_. The heap needs a matching TrimPages that unmaps the tail and lowers inUse_ by the same amount. I am adding a new operation rather than reusing FreePages because FreePages unmaps a whole range and the kept front part has to stay mapped. In the pool I update chunkBytes_ and last.bytes so that a later FreeChunks frees only what is still mapped.

Several edge cases need handling. With no chunks, Trim does nothing. If chunkUsed_ already equals the chunk size, there is nothing to trim. If chunkUsed_ is zero, I skip the call, since unmapping the whole chunk would leave an entry with zero bytes. munmap works on page boundaries, so a keep value that is not page-aligned probably deserves a look to confirm it does what I expect. Calling AddChunk after Trim should still work, because the trimmed chunk is just treated as full, but that needs checking too. A test should fill part of a chunk, call Trim, and check three things: that the heap's in-use figure drops by exactly the unused tail, that the blocks already handed out are still readable, and that Reset or FreeChunks afterwards brings in-use back to zero.